The key handler tests cannot cover a keyword search that finds nothing. Their fake window's keyword panel never closes on OK, so nothing checks what Enter does in that case. It should be pinned down that when nothing is found, Enter accepts the panel, the panel stays open, and no further Enter action follows.

In the fake window, acceptKeywordPanel only records the call. keywordPanel keeps whatever value the setup gave it, so after OK the fake looks the same whether or not the search found anything. The real behaviour differs. When content is found the panel closes, and the existing row expects a follow-up reloadCurrent. When nothing is found the panel stays. The handler probably needs to check keywordPanelVisible after accepting before it goes on. That code still needs a look to confirm it does, or a change to make it do so.

I'll add an answer, keywordFindsContent, that defaults to true so existing rows keep the close-on-OK outcome. acceptKeywordPanel will record the call and then set keywordPanel to !keywordFindsContent. This models the result in the fake rather than having the test poke the panel state by hand. The test file needs a setup word, nothingFound, that clears the answer. It also needs a row where "input hand nothingFound" with Enter produces exactly acceptKeywordPanel and nothing after it.